History entries for big imports and clears are bloated, because every kept row repeats every column name. The kept values should take less room. Entries already saved in the old row-per-object form must still show the same readable text on the history page.

Right now ChangeRows::Encode writes each kept row as a JSON object that repeats every column name. For the tens of thousands of rows an import or a clear keeps, those names make up much of the text. I am moving to a column-name header followed by plain value arrays, with "[]" for no rows and null for any column a row lacks. Decode then has to tell the two forms apart, so history already in users' databases keeps working without a migration.

HistoryTable::Readable takes the kept texts as they are stored, so it must read both forms the same way, and I want a test to pin that down. I'll give an Edit entry in the old object form, with before and after differing only in product_num, and expect "出售数目：3". That checks the old form still decodes and that unchanged columns such as product_price are still left out of an edit's text. Tests elsewhere that matched raw "key":"value" substrings have to check decoded values instead.